A drop-down pop-up sizes itself from the size of the control assigned to it, but that size is taken only once, at assignment. After that the control is laid out to fill the pop-up straight away. Resizing the control later, either in code or by the drop-down kind just before it opens, therefore has no effect, and the pop-up keeps using the stale size. The pop-up should open at the control's current size every time, including on the first drop and after earlier drops have stretched the control.

Today SetControl records FControlSize from the control's Width and Height when the control is assigned. It then calls PlaceDropDownControl, which parents the control into FDropDownForm and sets it to alClient straight away. From then on the hidden form's client area dictates the control's size. DoShowDropDown un-aligns the control and sets it back to that first recorded size before DoBeforeDropDown. So anything that changes the control's size after assignment is lost or ignored: a Width set by the user later, or a size the kind gives it.

I want the control to stay unaligned until the pop-up has actually been sized. That means PlaceDropDownControl only applies alClient while the pop-up is being sized or is visible. Its other callers, which probably run while the form is hidden (for example when the header changes), then leave the control's own size alone. I use a member flag, FSizingPopup, set around the call in DoShowDropDown, rather than a parameter, so those callers stay as they are. The recorded size moves too. It is taken after DoBeforeDropDown, so the kind's sizing counts. The restore at the start of DoShowDropDown only happens when the control is currently aligned, meaning a previous drop stretched it. On a first drop the control's present size is kept. SetControl no longer records anything.

One thing still needs a look: any code path that relies on the control being alClient while hidden. A test should assign a control and change its Width before the first drop, then check that the pop-up follows the new width. It should also check that a size set in DoBeforeDropDown drives the pop-up, and that a second drop starts from the size recorded on the previous drop, not from the stretched one.